The simulator's loaders, `Load_Ini_Text`, `Load_Ini_File`, `LoadedPlugin::Load` and `PluginFile::Open`, report failure as a bool plus a filled-in string out-parameter. The rest of the code reports failure through `text::Status`, as `sim::Play_Random` does. The loaders should report failure the same way, so callers handle every failure alike. The message text must stay as it is today.

Today each loader takes a trailing `std::string& error` and returns a bool. That differs from `sim::Play_Random`, which already returns a `text::Status` with `Error().Text()`. I am changing the loaders to return `text::Status` and dropping the out-parameter. Keeping both forms would leave two conventions in place, so I'm not doing that. The file-and-line text that the IniFiles tests compare exactly, "path:line: what", and the "no_such_file.ini: cannot read" they search for, must not change.

Every caller then has to change. The benchmark can test the status directly and print `Error().Text()`. The gtest callers stream `error` after `ASSERT_TRUE`/`EXPECT_TRUE`, or compare it after `EXPECT_FALSE`. In this fault-injection file the failure path adds `ADD_FAILURE` and returns early. So I'll add a small test helper, `test::Said(status, error)`, that copies the message into the string and returns whether the call succeeded. Each call site then needs only a light rewrite. The existing tests already pin down the messages and the refused-file-changes-nothing behaviour.